Large pixel buffers are still slow to get ready on virtual machines, where every first touch of a page traps to the kernel. Asking for all pages up front helps, but an 8 MB picture still costs about two thousand traps, because each small page is faulted separately. Buffers of a few megabytes or more should become present in a handful of steps by using transparent huge pages where the system offers them. Small buffers should behave as they do now. The buffer should also promise zeroed memory instead of uninitialised memory.

Today `mapPresent` makes one anonymous `mmap` with `MAP_POPULATE` for whatever size is asked. `PopulatedBuffer` keeps `size_` as the requested bytes, or zero on failure, and unmaps exactly that. The kernel still populates in 4 KB pages, so under virtualisation the cost grows with the page count. The fix is to ask for fewer, larger pages. Transparent huge pages are only granted to aligned 2 MB ranges, and an ordinary `mmap` gives no such alignment.

For requests under `kHugePage` I keep the old `MAP_POPULATE` path. For larger ones I round up to whole huge pages and map one extra huge page without populating. Then I unmap the unaligned head and the leftover tail, so an aligned run of whole huge pages remains. I `madvise` it with `MADV_HUGEPAGE` and then touch one byte per huge page. I don't let `MAP_POPULATE` or `memset` do the touching, because a string instruction's first touch of a huge page is as slow as faulting it page by page. A plain volatile byte store is what makes each huge page present in one trap. If `madvise` fails or no huge pages are available, nothing breaks: the small pages that a store does not reach fault in on first use. I expose this as a free function taking a `length` out-parameter, so that other code can probably reuse it.

The mapped length can now exceed the request, so the buffer needs a separate `length_` for `munmap` alongside `size_` for what the caller sees. Member order matters here. `data_` is initialised by the call that writes `length_`, so `length_` must be declared first. Otherwise its default initialiser would run afterwards and wipe the value. `size_` stays as the requested bytes, so `size()` has to return zero itself when `data_` is null. The header comments need updating to say "zeroed" and to describe the huge-page approach. `NewPopulatedImage` and the `unmap` callback still need a look to see whether they should use the new length.

A test should check several things. A zero request gives a null buffer with size zero. A request below 2 MB gets exactly its own size back. A request of 2 MB or more returns a 2 MB-aligned pointer with a length that is a multiple of 2 MB and at least the request. The contents read as zero, and destroying the buffer unmaps the full mapped length.